The viewer can decode a JPEG on all cores, in bands, but only when the scan has a restart marker at every row of MCU blocks. Most scans from publishers have none, so every page decodes on one core, and nothing tells the publisher. "check" should report, as a note, how many scans lack these markers and name the first few. It should also say that "build --optimize" adds the markers without loss. A clean book whose scans already have the markers should get no such note, and a build that adds them itself should not warn about them.

The check tests compare the full list of findings against kPlanted, a list worked out by hand from the planted pages. In that list the orientation finding sits at index 7, and the build test drops it because the build turns the scan upright. The clean book's twelve pages are written straight from noisyJpeg. The command-line run expects "0 errori, 8 avvisi, 1 note". None of this mentions restart markers, because check does not look for them today.

The new finding counts scans without a restart marker at every MCU row. All 17 planted pages are plain encoder output, so all 17 should be counted. The finding names the first three: the title page of book 1, then p001.jpg and p002.jpg through the page() helper. The rest are summed up as "e altre 14". It then explains that the viewer decodes these on one core and that "build --optimize" fixes this without loss. I put it first in kPlanted, and that moves the orientation finding to index 8, so the build test has to remove index 8 and then index 0. The build's own --optimize adds the markers, so the built volume should not repeat the finding.

The finding is a note, not a warning, so the summary line of the check run should read 2 notes while the 8 warnings and the exit status of 1 stay as they are. The clean-book test would now fail, because noisyJpeg writes no markers. Rather than weaken the check, I run each page through pack::optimizeJpeg and store its bytes, the same form --optimize writes. That means including the jpeg_optimize header. The test still has to see no findings at all, and this pins down that optimized scans pass cleanly.

Elsewhere, Picture::decodedAt takes a core count for banded decoding, and the optimizer test checks the DRI interval and the RSTn sequence. The check itself probably reuses that same idea of "a marker every MCU row". A file with a coarser interval would then probably still be reported, though I need to confirm that in the check code. The tests here should fix the exact wording of the note, its place in the list, the note count, and the absence of the note for optimized and built volumes.